Opening a file that sits directly in the root folder, as most page files do, still costs a separate open of the root folder itself, even though a descriptor for that folder is already open. That extra open is wasted work on the most common path. Files directly in the root should be reached without reopening the root.

When the relative folder is empty, openFolderBeneath currently calls openDirectoryAt(root, ".", 0). That looks up the name "." and opens the root directory again, on a path that nearly every page file takes. The root is already an open descriptor, so all the caller needs is a second descriptor it can close on its own. Duplicating with fcntl and F_DUPFD_CLOEXEC gives exactly that. It keeps close-on-exec, looks up no name and opens nothing. It also keeps the contract: a fresh descriptor the caller owns, or -1 with errno on failure. This matches the function's comment.

The catch is that a duplicate shares its open file description with the original, and so it shares the directory listing offset. I need to confirm that callers only use the returned descriptor for *at lookups and never list entries from it. If any caller reads entries through it, the root's listing position would move, and this shortcut would be wrong. A test should check that an empty relative folder returns a distinct descriptor that refers to the root and has FD_CLOEXEC set. It should also check that opening a file directly in the root still works after the caller closes that descriptor.